Test code waits on the event loop in many hand-rolled ways: local QEventLoop and QTimer loops, fixed 5, 10 or 20 second bounds, condition-variable timeouts, bare processEvents calls, and a header-local waitUntil/spin. Timeouts and behaviour are inconsistent from test to test. Tests should share one way of waiting, with a uniform namespace.

Today this support header declares findVisible, waitUntil (5000 ms by default) and spin inside exam::test. The matching source implements both waiting helpers as processEvents loops with a 1 ms sleep. Other tests skip these helpers entirely and build their own loops. Each has its own bound, and some report failure differently, for example by asserting instead of returning a bool. I am moving waiting into a shared Wait.h. This header drops its waitUntil and spin declarations and includes Wait.h, so existing users still reach the wait functions through it. I am also renaming the namespace to exam::testing, which the other test helpers use as well. The alternative of keeping the helpers here would leave tests that do not need findVisible or MessageCatcher including this header just to wait.

Callers of test::spin and test::waitUntil need to change. ProviderWatchTest now uses drainEvents in place of spin(10). Network waits must abort a reply that is still unfinished once the wait gives up. The fake task manager holds its mutex per poll instead of sleeping on the condition variable. The old 10 s and 20 s bounds go away, so I still need to check the default bound in Wait.h against the network and keychain tests. Tests should pin down that the auto-dispose checks still pass.